Device reads and writes from the command line leave no record behind, so nobody can check afterwards what was read from or written to which object and when. Users want each CLI read and write recorded in a journal by default. They also want a command that lists entries, filtered by object number and date range, and recovers the configuration an entry carried.

This file is the CLI dispatch: the command table pairs each name with its usage text and handler, and printHelp presumably builds its output from that table. Today read and write offer --port, -o/FILE, --yes and --language, and nothing else. A journal layer is arriving for the GUI as well, where MainWindow records each non-cancelled transfer. The CLI needs the same recording, plus a way to browse the journal, because a CLI user has no window to look at. I'll include the new journal command header, note the opt-out "--journal off" in the read and write usage strings, and register a "journal" entry whose usage string covers two forms: listing with --object, --since, --until and --json, and "show ID [-o FILE]".

The parsing lives in the new journal command file. There, --since and --until accept a plain date, taken as the whole local day, or an ISO time. Empty object numbers and a --since later than --until are rejected with ExitBadInput. The read and write handlers probably still need a look so that they honour the shared JournalOption. Tests should pin that help lists the journal usage, that --journal off leaves no entry, and that the date edges and bad input give the right exit code.